Forms in the municipal application each centre themselves with their own inline code, and they do not agree. TFormEstatistica always centres on the primary screen, while others use the window's own screen. Centring should behave the same way everywhere.

Right now TFormGraficos::FormShow centres the form once, guarded by m_centred, by moving it so its rect's centre sits on the centre of its screen's availableGeometry. It silently skips the move when screen() returns null. TFormKavel::buildContents does the same after adjustSize. TFormEstatistica::showStatistics instead asks QGuiApplication::primaryScreen(), so on a multi-monitor setup it can land on a different display. The root problem is the duplicated formula, which has drifted between copies. I am not making one form copy another. I am moving centring into a shared WindowPlacement::centre(this) helper and calling it from all three places.

The m_centred guard in TFormGraficos stays, so the form is still centred only on its first show. I am adding WindowPlacement::install() next to Mnemonics::install() in the MunicipalApp constructor. It probably needs to run before the main window is built. I still need to check exactly what install() does and whether centre() depends on it.

A test should pin down three things. A form centred on a non-primary screen should land on that screen. A form with no screen should not move and should not crash. TFormGraficos should not re-centre on its second show.